The FTP client test suite only ever talks plain FTP. TLS support (explicit AUTH TLS and implicit) is not exercised against the real test servers, so regressions in the secure control or data channel would go unnoticed. The client and transfer tests should also run over TLS. That means ProFTPD with explicit and implicit TLS, each pinned to TLSv1.2 and to TLSv1.3, and pyftpdlib over explicit TLS, including one case with an unprotected data channel (PROT C). Case names must say which variant failed. The abort test must reflect that a TLS session cannot be kept after an interrupted transfer.

Today TServerCase describes a server by kind, address and whether it refuses EPSV/EPRT. SetUp only forwards the address and the extended-command flag to the server before starting it. The client is then pointed at the server with no notion of security. So every parameterized test in FTPClientTest and FTPClientTransfers runs over plain FTP. The case names come from ServerCaseName, which only appends "_PasvAndPortOnly" or "_IPv6".

I want TLS to be just another dimension of the server case. I'll add a TLS mode, an optional forced protocol string, and a ClearData flag to TServerCase. In SetUp I'll pass the mode and protocol to the server through SetTLS before Start. On the client I'll set Security from the server's TLS mode by a cast, which assumes the two enumerations line up value for value; that needs a look. SecureData becomes the negation of ClearData.

The server certificate is signed by a test CA, so the client has to trust it. The fixture gets a TScopedEnvironment that points SSL_CERT_FILE at the CA under the test data directory for the test's lifetime. I'm doing this instead of adding a CA option to the client, so the client code stays untouched. The mirror-retry test probably does the same.

Some tests don't fit TLS. The user@host proxy speaks plain FTP only, so it skips when TLS is on. The abort test currently expects the session to survive: after an aborted upload, Size still returns the full size on the same connection. Over TLS the server treats a data connection that ended without its close as fatal to the session, so the client closes the control connection instead. The test will expect Connected() to be false, and reconnect after an aborted upload. Plain servers keep the old checks. The test name changes to say the plain session is the one kept.

For coverage, FTPClientTest gets one explicit-TLS ProFTPD case, which runs all its tests over TLS. FTPClientTransfers gets ProFTPD explicit and implicit, each forced to TLSv1.2 and TLSv1.3. ProFTPD demands that data connections resume the control session, so both protocol versions matter; TLS 1.3 handles resumption differently. pyftpdlib gets explicit TLSv1.2, and explicit TLSv1.3 with ClearData. It gets no implicit case; the package tests skip implicit pyftpdlib because it serves explicit TLS only. With this many fields, designated initializers keep the cases readable.

Names must stay unique and readable. ServerCaseName will append "_Explicit" or "_Implicit", then "_TLSv1_" plus the last character of the protocol string, then "_ClearData". This relies on the protocol being written "TLSv1.x", because only its final character is used. I'll also add PrintTo, built from ServerCaseName, so gtest prints a parameter by the same name. The tests pin down that the existing transfer checks still pass over every TLS variant, and that an abort over TLS drops the connection while reconnecting still works.